Uploads fail outright when the FTP server, or something between it and us, won't let an active-mode data connection through. The control connection works and the login succeeds, but every file transfer fails, and the user gets no hint that passive mode would have worked. The uploader should recover by itself and keep uploading. It should tell the user it has changed modes, and if both modes fail it should report why each one failed.

Today `Store` calls `client.PutFile` directly in three places: straight after `MakeFolders` under a folder this connection created, as the first attempt, and as the retry once the missing folders exist. A failed `PutFile` is only ever treated as a possible missing-folder problem. A data-connection failure in active mode therefore surfaces as a plain `false`, and `refusal` says nothing useful. I want a single send helper that all three call sites use, so the fallback lives in one place and the folder logic stays as it is.

The helper only acts when `LastFailureWasDataConnection()` says the data channel was the problem. Other failures return false as before, so the folder-retry path still sees them. In active mode it saves `LastReason()`, switches the client to passive for the rest of the session, logs this through an optional `LogLine` callback passed to the constructor, and retries once, but only if the control connection is still up. If passive mode also fails on the data connection, `refusal` records both reasons. Recursion is bounded because the second call runs in passive mode. Callers that build `FtpUploader` probably need updating for the new constructor argument. Tests should cover three cases: active fails and passive succeeds, with exactly one log line and passive mode kept for later files; both modes fail, giving the combined refusal text; and a non-data failure, which must not switch modes.